When vexmor-log wraps a run that prints nothing at all (here `--run /bin/true`), it exits with the same status 3 as a run that counted no passes. Empty input should get its own status, 2, as vexmor-log(1) documents. Systemd must still see it as a failure, and the alerting behaviour must not change.

The end-to-end test AFailedRunBetweenGoodOnesAlertsAndIsNoFigure feeds `--run /bin/true` through RunLogToTextfile into vexmor.prom. It currently expects exit code 3, the status for a run whose output counted no pass. But /bin/true writes nothing, so the input is empty, and vexmor-log(1) gives empty input status 2. The exit code should reflect that. I'm updating the expectation to 2 and adding a comment explaining why, since 2 and 3 are easy to mix up.

The rest of the test stays as it is. It still waits for vexmor_run_success to become 0 and still checks that no figure series appears. Both statuses are nonzero, so systemd still treats the run as failed. The status mapping itself lives in the tool's code, which probably needs its empty-input path to return 2. That code and the man page both need a look to confirm they agree.